The read benchmark parses every invoice and throws each result away right after counting it. The export, by contrast, holds all parsed results until its report tables are built. The benchmark therefore cannot show how much memory those held results take. I want an environment-controlled mode that keeps every result until the round ends, so that memory use becomes visible.

Today each worker thread in read_bench takes the next file index, calls parsing_xml, and bumps error_count and section_count. It then lets the ParsedInvoice go out of scope. Every parse's memory is freed before the next one starts, so the peak reflects only one document per thread. That is nowhere near what the export holds. With libxml2's small blocks now cached per thread and handed back on reuse, I also want to see how retained results interact with that cache.

I'll read KEEP once after init_xml_reader and treat it as on only when it starts with '1'. Inside each round I size a vector of ParsedInvoice to files.size(), or to zero when the mode is off, and move each result into its own index. Each index is written by exactly one thread, so no lock is needed. The vector is scoped to the round, so results are freed at round end and rounds stay comparable. The default path must stay unchanged. A check should confirm that the counts match with and without KEEP, and that peak memory rises when it is set. I'll also update the usage comment.